TextView and TextField each carry their own identical copy of the edit menu's Copy, Cut, Delete and Paste handling. The duplicates can drift apart, and a fix made in one widget is easily missed in the other. These four actions should live in one shared place, with behaviour unchanged in both widgets.

Right now both TextView::performAction and TextField::performAction handle the same four actions the same way. Copy and Cut write storage_.substringUtf8(selection_) to Pasteboard::general(), but only when the selection is not empty. Cut and Delete then call insertText(""). Paste calls insertText with the pasteboard string if there is one. Both widgets derive from TextInput, which already owns storage_, selection_ and the input path. So I'll move this block into one protected TextInput helper that returns whether it handled the action. Each widget calls it first and returns early on true. Select and SelectAll stay per widget, because they really do differ: TextView selects the word before the caret, and TextField selects everything for both.

The helper goes through insertText rather than editing storage_ directly. That keeps the owner asked about each change, as it is today. TextInput's source now needs the EditMenu and Pasteboard headers. A test should pin down three things. Copy with an empty selection leaves the pasteboard untouched. Cut empties the selection. Paste with no string on the pasteboard does nothing. TextView's Select should still pick the word before the caret.